When the sizing core server stops responding during a calculation, the call is cut after the call time limit and the user sees the usual "core-module is not initialized" box. The trace log, however, records only the failure code, so nobody reading it can tell that a time limit cut the call, or which one. The limit also counts plain elapsed time, so a core that is busy on a loaded machine can be cut as if it had hung. The limit should count only time in which the server does no work, with a separate overall bound, and the log should name the limit reached.

Today the client connection sends with a fixed timeout and waits for the reply against a fixed deadline. Whether the server process is busy or frozen makes no difference: once wall time runs out, the call fails with a timeout and the connection is marked failed. `LocalServerProcess::EndsWhileWorking` already does something smarter when ending a server. It keeps waiting while `ProcessActivity` shows the process working, up to `kWorkingEndLimit`. Raising the call timeout would only delay the hang case. So I want to lift that idea into a shared `WorkingDeadline`. It has an idle stretch that moves on while the process works, a hard bound, and a way to tell which of the two was reached. Both the RPC call path and `EndsWhileWorking` can then use it.

On the connection side, `SendRequest` and `ReceiveReply` take the deadline. They wait for what is left of its current stretch and pass a callback that moves the wait on while the server works. When a call times out, `Fail` keeps a text such as "the server did no work for 1 s" or "the call ran past its bound of 2 s". It does this only on the first failure, so a later disconnected call does not overwrite it. The channel exposes that text through `CallLimitReached`. Durations print as whole seconds when they divide evenly and as milliseconds otherwise. Something in the core proxy or the sizing run then has to add this text to the `FAILED` log line. I still need to check where that line is written today.

The edge cases are a stopped process, which does no work and so should hit the idle limit, and a process that works without end, which must still hit the bound. A server that works past the idle limit should just complete. The user-facing behaviour should not change: one box, the core released, the server process gone.

The new test in this file opens a trace log to a temp file and runs one calculation to get a live server. It then sets a 1 s call timeout and stops the server with SIGSTOP. It checks that the next run fails and gives exactly one box, "The core-module is not initialized.". It also checks that the core pointer is cleared and the server process ends. Finally it checks that the log contains "CalculateRaw FAILED 0x8001011F (the server did no work for 1 s)". Reading the file needs the file-contents helper, and the logger needs the trace log header.